The scanner skips the holes of sparse files, but the test build has no way to see how it behaves when the file system will not answer hole and data queries, or answers that a file has no holes at all. Both happen on real file systems: some refuse the queries, and some keep no holes and report data everywhere. I want the test fault library to be able to make either happen on request through its environment settings, so that tests can check that a scan still finds every occurrence, zero-byte needles included, whichever answer comes back.

The interposer already takes over pread, mmap, malloc and thread starts, each switched on by an environment variable read once at load, and it picks the 64-bit symbol names (pread64, mmap64) when off_t is wider than long. Nothing touches lseek, so SEEK_HOLE and SEEK_DATA always reach the real file system. The hole-aware paths, probably the extent tracking in file_extents, can only be exercised with whatever the test machine's file system really does, and their fallback paths cannot be reached on purpose at all.

So I add an lseek of our own, found through dlsym(RTLD_NEXT) under a seek_name chosen the same way as pread_name and map_name. A single setting with two values fits better than two flags, since the two behaviours cannot both apply: "fail" sets errno to EINVAL and returns -1, and "none" pretends the whole file is data. For "none", SEEK_DATA hands back the offset it was given, and SEEK_HOLE returns the real SEEK_END, the one hole every file has. Any other whence goes straight to the real call, and so does every request when the variable is unset. I compare the string with strcmp, which needs <cstring>; errno is probably already available here through the headers the read faults use, but that wants a look.

For edge cases, I only interfere when fd > 2, so that the standard streams keep their real behaviour. The whole branch sits under a check that SEEK_HOLE and SEEK_DATA are defined, so platforms without them still build. The "none" answer for SEEK_DATA does not move the file position and does not check for an offset past the end, where the real call would give ENXIO. It is worth confirming that the scanner only asks within the file's size and does not depend on the position after SEEK_DATA.

A test should make a sparse file holding needles in its data, with zero runs that cross hole edges. It should then check that a scan with "fail" and a scan with "none" each report exactly the offsets of an unpatched scan, for nonzero needles and for needles of zeros alike.